On the SDL back-end, opening a new window makes the current screen's music start too early. The desktop gives the window focus as soon as it is shown, which happens before the game's sound is ready, and we report that focus as the window coming back. Only a focus that returns after an actual loss of focus should restart the music.

Right now `translate_event` treats every `SDL_WINDOWEVENT_FOCUS_GAINED` the same way. It queues an Activate with value 1 and then a PositionChanging, and the game reads the PositionChanging as "start the music again". The first focus of a fresh window arrives while it is being shown, before sound is up, so the current screen's music starts early. I need to tell the first focus apart from a real return. The function is free-standing and keeps no state of its own, so it takes one more bool by reference, `focus_lost`. It sets that flag on FOCUS_LOST and sends the PositionChanging only when the flag is set. Activate is still sent every time.

The driver keeps the flag as a member next to `lost_` and passes it in from `pump`. It must be cleared in `open_window`, so a window opened after an earlier one starts fresh. I also update the header comment. In the table test, a first gain should give Activate alone, then a loss, then a second gain that gives both events.